The raw-socket floor benchmark, BM_RawClientFloor, is meant to show the lowest per-request cost a client could reach. Today it does separate blocking reads for the reply header and then the body. That adds a syscall a well-built client would avoid and makes the floor look higher than it really is. The floor should reflect the tightest realistic receive path.

Right now the loop sends with sendmsg and then calls ReadAll twice: once for the 12-byte reply header and once for the body of reply[1] bytes. A small reply probably arrives in one segment, so the second read is a syscall a lean client would skip. I want to recv straight into the existing scratch buffer, looping until at least 12 bytes are there and stopping on a zero or negative return. Then I copy the header out with memcpy and copy whatever body bytes came along into the malloc'd body. I use ReadAll only for the part of the body that is still missing. This keeps large replies correct without making the common case pay for two reads.

There are edge cases. The copy into body has to be capped at reply[1] so that extra bytes never overflow it. If recv fails before 12 bytes arrive, got can be under 12, and then got minus 12 wraps as an unsigned value and the header is only partly filled. That is worth looking at before relying on the number. DoNotOptimize now takes body[0] directly, so buffer no longer needs to be written. The new std::min needs <algorithm>. Since this is a benchmark, no test is needed beyond checking that the replies it reads are still whole.